The two pressure derivatives of the Haar equation, M dP/drho and dP/dT, have no public call. Each user adds the base and residual parts by hand. The caloric code, the stability search and several tests each repeat that sum, and the caloric struct uses the opaque names x100 and x101. I want one documented way to get each derivative, with the same failure handling as the other properties, and readable names wherever these values appear.

Today the inversion test in this file computes x100 as Haar_Base plus Haar_Residual with the dPdRho selector, labelled -V^2 dP/dV. It divides that by V to get the slope tolerance for the pressure match. For the temperature root it does the same sum with the dPdT selector and multiplies by Tfound. The caloric test has a lambda for the same dPdRho sum, and Stiffness in the stability code does the same thing again. The caloric struct still carries the names x100 and x101. Every copy can drift from the others. None of them passes the result through FiniteOrFailure the way Haar_Cv and the rest do, so a non-finite sum would reach the callers as it is.

I will declare Haar_dPdRho and Haar_dPdT in the globals header, next to the other property calls. Each returns the base plus residual sum wrapped in FiniteOrFailure. The header comment will state the units and that a non-positive M dP/drho means a mechanically unstable state. I will rename x100 and x101 in CaloricDerivatives to dPdRho and dPdT. Stiffness and the caloric test will call Haar_dPdRho. In this test both tolerances will use the new calls, and the comment above the pressure check will keep the identity M dP/drho = -V^2 dP/dV.

The tests should still pin down the same things. Every root should reproduce its pressure within the slope tolerance, and Haar_dPdRho should stay below 0 at 500 K and 600 K, 40 cm3/mol. The FiniteOrFailure wrapper probably doesn't change results inside the temperature window, but that still needs a check.